When a sibling copy's folder lock file exists but cannot be opened or used as a lock (for example a directory or symlink in its place), the pool treats that sibling as not running. It then keeps starting a copy that can never take its lock. Such a sibling should count as running, with the usual "Mutex creation failed!" message printed.

Today isNamedLockHeld opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK. If the open fails for any reason, it returns false. It also returns false when F_OFD_GETLK fails. So "missing file", "unopenable file" and "free lock" all look the same to the caller, and siblingRuns concludes the sibling is absent. A directory opened read-only can even succeed, and GETLK may report it unlocked, although acquireNamedLock refuses it. I'll replace the boolean with a three-way probe returning Free, Held or CreationFailed. Only ENOENT counts as Free. Anything that is not a regular file by fstat, or where GETLK fails, is CreationFailed.

isNamedLockHeld stays as a thin wrapper (probe == Held) so other callers keep their meaning. siblingRuns switches on the probe and prints the creation-failure message for CreationFailed. The header needs the new enum and comment. Tests should cover a never-created name being Free, a directory or symlink lock file giving CreationFailed for both acquire and probe, and a sibling with a blocked lock staying in the pool without being started.